The Map window is about to start unpacking a scenario's map and overlay packs and painting the ground under every placed thing. That is real extra work each time the window opens, and the benchmark program has nothing that measures it. Without a measure, a slow unpack or ground paint on a full-size map can creep in unnoticed. I want a benchmark that opens the Map window on a scenario the size of a real map, once with real packs and once without, and reports how much slower the ground makes it. The budget is within 1.3x. It should be runnable by name like the other benchmarks.

The benchmark program already has a benchmark called benchMapDrawing that compares drawing under different arrangements. It has no case where the scenario carries [MapPack] or [OverlayPack] lines. The map view now copies those pack panes into its snapshot alongside the thing panes, unpacks them and draws the ground first. So the new cost is in opening the Map window on a document with packs, and nothing times it.

The scenario needs to be realistic in both directions. The packs should come from a real map, and the test suite already reads tests/data/packed-map.ini for the CLI render and map view tests, so I append that file's contents to the scenario text. The placed things should be about as many as a real map holds. I generate 200 structures, 300 units, 300 infantry, 500 terrain objects and 100 waypoints, for about 1,400 placed things, inside a 64 x 64 playable area starting at X=32, Y=32. A small helper, cellOf, spreads them over that area by stepping columns by 7 and rows by 13 modulo 64. Overlapping cells don't matter here, only the volume does.

The reference run is the same scenario built without packs. That way the ratio isolates the ground and pack-overlay cost rather than mixing in the cost of drawing the things. Both files get written into the existing temporary folder under different names. Each is opened in its own TForm1 through openFromCommandLine, as a user would open it. I keep the windows in unique_ptrs so they outlive the benchmark lambdas, which is why memory is now included.

What gets timed is constructing a fresh MapWindow on the window's document, calling open(), and processing events. Each round builds a new MapWindow, so every run pays for a first opening, unpack included, instead of reusing an already-unpacked ground picture. The map view tests say the ground is unpacked once per change, so a reused window would hide the cost I care about.

The unpack may finish only after events are processed. A single processEvents probably covers the synchronous part but may not wait for work done off the main thread. The map view test waits with qWaitFor until groundPicture().cells is non-null, so the unpack can complete asynchronously. I still need to check whether open() finishes the unpack before returning, or whether the benchmark could undercount. For the comparison I use bench::bestSideBySide with 0.5, like the other side-by-side benchmarks, and print the ratio with the expectation "within 1.3x".

The benchmark is registered under the name "ground", placed after "map", and it captures folder like the "check" entry does. The usage comment on main listed the names but had fallen behind and omitted "check". I update it to include "ground" and "check" so running by name stays discoverable. No unit test is needed here, because the map view and CLI tests already pin down the colours and the pack errors. The benchmark only has to open both windows reliably and report a stable ratio.